The sources wrap long declarations and expressions at a narrower width than the project's current style allows. Parameter lists, conditions and short one-line functions are split across lines they no longer need, so the header, implementation and tests read unevenly. Let long lines run up to the wider limit, so the code fits one consistent width. This is purely a layout cleanup: no declaration, default value or behaviour may change.

Today the public header breaks the nine-coordinate appendTriangle, testRay with its nearest and segment defaults, and the free functions SphereRayCollision and SphereSphereCollision after roughly 95 columns, with the continuation lines of appendTriangle and testRay aligned under the first parameter. The implementation, the impl header and the tests follow the same narrow wrap. It looks like the wrap width was raised to about 120 columns, so these breaks are now leftovers. The fix is to rejoin them: the two sphere functions fit entirely on one line; appendTriangle and testRay still run past the limit, so they keep a break, but it moves to the last parameter that fits, with the continuation still aligned under the opening parenthesis.

I treat this as a reformat of every file that has these breaks, not a hand edit of one header. Touching only this header would leave the matching definitions and overrides elsewhere wrapped differently, which is exactly the unevenness I want to remove. The same pass puts tiny bodies such as the test helpers on one line and rewraps the allFinite conditions. Parameter names, types, order and defaults (false, 0.0f, 3.4e38f) must stay exactly as they are, and so must the declarations of the sphere functions, which are extern "C" in their definitions. Being a layout change, it needs no new test. The existing suites passing unchanged, together with a clean build, is the check.